When a document is built from a JSON description, nothing records which files on disk it imported. Whatever holds the built document, such as the player loading a description, cannot tell which files feed it, so it cannot notice that editing one of those files changes the document. The built document should carry the resolved paths of every file it imported, in the order the description lists them.

At present `build_files` walks the description's "files" items and hands each one to `build_file`. That function checks the object's members, rejects entries marked "missing_class", resolves the "file_name" string against `rBaseDirectory` with `resolve` (absolute paths are kept as written), checks that the path is a regular file, and imports it. The resolved path is used there and then dropped, so `BuiltDocumentC` ends up knowing nothing about its inputs. I could re-walk the description later and resolve the names again, but that would duplicate the resolution rule and could drift from it. I could also ask the import list's handles for their sources, but I doubt they keep the path. Recording `sPath` at the one place it is computed is simpler and exact. So `build_files` and `build_file` take a `std::vector<std::string>*` to append to, and `build_document` passes the document's new member for imported paths.

I append right after resolving and before the regular-file check, so a path that cannot be read is still listed. A failure there probably throws, though, so whether the partial list is ever seen depends on the caller. Entries with "missing_class" fail before any path is resolved and are not recorded. The declaration of `build_files` and any other callers still need a look. A test should build a description with one relative and one absolute file and check that the document lists both paths in order, with the relative one joined to the base directory.